When a window leaves full screen, whether by being placed back as a window or by fitting to its client area, the screen image can stay offset inside the client instead of starting at its top-left corner. This happens when the full-screen mode centred it and its size already matches the client. Going back to windowed mode should always leave the screen at the client's corner.

In full screen the screen bitmap can be centred in the display mode, which leaves it with a non-zero x or y. Today vx_dsp_window_place (the windowed branch) and vx_dsp_window_fit call vx_screen_resize only when the width or height differs from the client's. If the centred screen already has exactly the client's size, no resize happens and the offset carries over into windowed mode, so the image sits shifted inside the window. The fix is to also resize when screen->x or screen->y is non-zero. The resize already passes 0, 0 as the position, so one call corrects both size and offset. I prefer this to resetting the offset in a separate place, since both paths already go through this resize.

In vx_dsp_window_fit the resize stays wrapped in s.placing++/-- so any callback it triggers still knows a placement is under way. A test should enter full screen with the screen centred and the same size as the later client. It should then check that leaving full screen by either path gives x == 0 and y == 0. It should also check that a screen already at 0, 0 with a matching size still causes no resize.